When TLS is enabled for the MQTT connection and the handshake fails, for example because the broker's certificate does not verify or the port does not speak TLS, the outage log line only carries the library's generic error text. The operator cannot tell what went wrong. Retries also run on the same client handle, which still holds state from the failed attempt. Each attempt should start fresh and must still require the broker's certificate to verify (chain and host name) against the configured cafile or the system's authorities. Each outage should be logged with the actual cause.

Today the constructor builds the one mosquitto handle for the client's whole life. It sets protocol, credentials, the will (from a `willTopic` argument it does not keep), TLS with either `cafile` or `MOSQ_OPT_TLS_USE_OS_CERTS`, and the callbacks. Every retry from `ReconnectBackoff` reuses that handle, and the library keeps state from a failed attempt, including its TLS context, which the next attempt should not build on. Failure text comes from a free `reason(code, error)`, which only maps the code through `mosquitto_strerror` or `g_strerror`. For TLS that says almost nothing. The useful detail, such as the OpenSSL error line, only ever goes to the library's log callback, and nothing is registered for it.

I will move handle setup into a `prepare()` that runs for each attempt and returns a library error code, `MOSQ_ERR_NOMEM` if `mosquitto_new` fails. To make that possible I keep the will topic in a `willTopic_` member. The attempt's thread still holds a shared_ptr to its own handle, so replacing `handle_` does not pull the handle out from under it. I register an `onLog` callback. Because the connect runs on another thread, error lines go into a thread_local buffer capped at 16 lines, travel back in `Attempt::logged`, and land in `logged_`. `reason` becomes a member that prefers those lines, shortened: "TLS: <last part>" for OpenSSL lines, with the "Error: " prefix dropped otherwise. It also consumes them, so stale lines never attach to the next outcome.

Tests should cover these cases. A broker with a wrong CA or a mismatched host name must give an outage, never a connection. That must hold on the retry after a failure too, not just the first try. A plain listener on a TLS port should log a short TLS reason. Logged lines must not leak from one outcome into the next.